Castles almost never fall. Their strain limit sits well above what one Hill or Pit can bend them, so even violent land, such as several spells stacked quickly or a fracture, volcano or crater on a fresh change, often fails to bring one down. A castle should still ride any single Hill or Pit but fall readily to land bent beyond that.

Today CASTLE_BEND is 7.5, which the comment calls half as much again as one Hill or Pit bends a castle. A castle's block is wide, so it bends by nearly the spell's height. The spell changes height by 5, and a change between 0 and 5 always departs from the block's mean by less than 5. So one spell can never reach 5, and 7.5 leaves a 2.5 margin that stacked or violent changes must also climb before the castle falls. That is why castles seem immortal.

I'll lower CASTLE_BEND to 5.5, just above the most one Hill or Pit can bend. That keeps the guarantee that a castle rides a single spell, while any extra bend from a second spell, a fracture, a volcano or a crater pushes it over. I won't tie the limit to the tower's BUILDING_BEND, because the block sizes differ too much. The header comment has to explain the bound of 5 and list the volcano.

A test should check two things: a castle survives a single Hill or Pit at full height, and it falls when a second spell stacks on it within a few seconds. Strain settles by BUILDING_SETTLE each second, so the timing matters. The threshold that logs a shake probably needs a look too, so it stays below the new limit.